Switching the block-drop window into timer mode straight after a score game probably leaves the old score in the upper counter. A new timer game should start with that counter at zero and the lower counter labelled "TIME LEFT", like every other mode change.

The counters_data table in TestBlockDropWindow feeds a list of commands, then the expected upper counter, lower counter and lower label. It covers plain score, lines and timer modes, an unknown mode, and one mode-change case: a timer game with level 17 and score 40, followed by "mode score". There the upper counter goes back to 0 while the lower counter keeps 17 under "LEVEL". Nothing covers the reverse direction, a score game with points on the board followed by "mode timer". My guess is that the timer path handles the upper counter on its own and may skip the reset, so a stale 40 can survive.

I am adding a row for exactly that sequence: "mode score", "score 40", "mode timer". It expects 0 in the upper counter, 0 in the lower counter and the label "TIME LEFT". The lower counter is 0 only because no level is ever set, so this row tests the upper-counter reset and the label switch, not level carry-over. If the row fails, the mode-switch handling in the window needs a look to make the timer branch reset the upper counter like the other modes do.